Saving a settings value that Windows-1252 cannot represent fails today as a plain false, so the caller can't explain why. It should still be refused with the file left unchanged, but the refusal should say the value isn't encodable and name the first offending character.

Today WriteIni on the settings store returns only a boolean. A value such as "Библиотека|" for ReceiptHeader is refused and the ini file stays byte-for-byte the same, but the caller learns nothing about the cause. It cannot tell an encoding refusal from any other save failure, so no useful message can be shown. I want WriteIni to return a SaveResult instead, carrying a failure kind and a reason. For this case that means Failure::NotEncodable, with the reason set to the first character the codec can't hold. Naming the exact character points the user at what to fix, which a generic "cannot encode" would not.

Every existing caller of WriteIni that treats the result as a bool probably needs a look. Most likely the GUI code should surface the reason. In readIniAndWriteIni the test should pin three things: the failure kind is NotEncodable, the reason is exactly "Б", and the file contents still equal the snapshot taken before the write. The reason is "Б" because it is the first character in the string even though the value has several unencodable ones.